Loading a large table file first copies the whole file into a buffer and then converts its line ends, even though most files from Windows machines already end every line with CR LF and need no conversion. I want such files to be read in place, with an option to map them or read them, and the check for them should be fast. A loaded file must still give exactly what parsing its converted text gives: the same rows, column captions, points and messages. Tests need to show that the check and both loading paths agree with the conversion rules.

Today the check for bytes that already are table text is a private helper in the reader. It uses memchr to look for a Ctrl-Z. It then walks every CR to make sure an LF follows it, and walks every LF to count them. The bytes pass only when the two counts match. LoadTableFile ignores this shortcut. It reserves the file size plus 64 bytes in a string, reads the whole file with readWholeFile, runs TableTextInPlace and hands the text to ParseTableText. So every load holds a full copy of the file and makes several passes over it.

The plan is to make IsTableText public and give it a wide scan: SSE2 sixteen bytes at a time where the processor has it, and an exact eight-byte word compare elsewhere. I will add ParseTableView, which parses text where it lies, and open files through FileBytes so a mapped file is never copied. LoadTableFile takes the view path only when the file is at least two bytes long, ends in LF and passes IsTableText. Anything else goes through conversion as before. I considered calling TableTextInPlace on every file, but the point of the change is to skip the copy in the common case. ParseTableView requires text that is empty or ends with CR LF, so a last line without its end has to go the converting way even though IsTableText accepts it.

The risk is that two definitions drift apart. The fast check must say yes exactly when TableTextFromBytes returns the bytes unchanged, with CR LF appended after an open last line. The first test pins that down with random texts up to 119 tokens long, long enough to reach past the sixteen-byte and eight-byte blocks and into the tails. Most tokens are well-formed: CR LF, plain text and tabs. About three in a hundred are a stray CR, a bare LF or a Ctrl-Z, so a fault can land on any block boundary, including a CR at the very end or an LF at the very start. The test also counts both answers and expects more than 500 of each, so neither side of the check goes untested.

The second test builds files with a header, then data lines that have quoted, cased, dashed and non-ASCII fields, plus further headers in other orders. Most line ends are CR LF and some are bare LF. Some rounds add a trailing bare LF, and some add a last line with no end. Each file is loaded with mapping switched on and off in alternate rounds and compared against a separate Workbench that parses TableTextFromBytes of the same bytes. The load result, the messages, the row count, the captions, the serialized table and the point count must all match.

One difference is expected. Per the test, when a load brings no row, the file path drops the extra columns it created and is left with kFixedColumns, so the column count is compared against that in this case. The serialized table is compared only when there are rows. The test also requires more than 300 rows in total across the rounds, so the comparisons are not mostly of empty tables.

Alongside the tests, the header declares IsTableText and ParseTableView. The reader shares a private parse that reports how much text it consumed. Workbench needs setMapTableFiles. The test file needs TableWriter for SerializeTable. The converting branch of LoadTableFile, including selectFirstRow and the dropping of columns, still needs a check against the old behaviour.